Capturing video stalls the render loop, because each frame is handed to ffmpeg on the rendering thread and waits until the pipe takes it all. Frames should go to the encoder from another thread. Stopping a capture must still end promptly, even while a write is blocked.

Today feedChild writes to the child's input pipe in a loop. When the write reports EAGAIN or EINTR, it checks stopSignal() and otherwise polls for POLLOUT with a 100 ms timeout. So the only things that break a blocked write are a stop signal or the child going away. Once the video encoder hands frames to a worker thread through a small ring of three buffers, VideoEncoder::stop has to be able to tell that worker to give up. A stop signal is process-wide and is not the right lever for this. Killing the child alone probably works in the end, but the ring needs its own cancellation anyway.

I'll add an optional pointer to an std::atomic<bool> and test it next to stopSignal() on each EAGAIN/EINTR pass. The 100 ms poll means cancellation is noticed within that period. Defaulting the pointer to nullptr in the header keeps other callers unchanged. The header needs <atomic> and its comment should mention the new exit. A test should check that a feed blocked on a full pipe returns false soon after the flag is set.